The job host, which is the small test window that drives the send jobs behind the progress window, can send a document, quick-send it and adjust the sign's time. It has no way to reach the firmware and font installation. Today that job simply fails with "The firmware installation is not available." I want a button, "Update Firmware & MCS Fonts...", that asks which of three things to do: format the sign's file system, install a chosen firmware file, or install the fonts in the per-user fontlist.txt. It should also ask whether to go through the sign's boot loader. The choice then runs behind the progress window and ends with a Done, Failed or Cancelled result.

Right now the host window has three buttons, Send, Quick Send and Adjust Time. Each one goes through Run with a TCommThread job type, wires the job to progress_, starts it and shows the outcome in resultLabel_. Job 1 of TInstallThread is the install job. Its DoJob case has only thrown the "not available" exception. I am giving it a real Install path, with an enum name jtInstall and fields FormatDisk, UpdateOS, UpdateFonts, FirmwareFile and BootLoader. Nothing in the host can set those fields yet, so the host has no way to exercise the new path.

The need is a front end for that path. It has to collect the operation, the firmware file and the road (boot loader or disk image), and then run the job the same way the comm jobs run. I won't push the install through Run. Run is built around TCommThread, its job types and its FailedSigns reporting. TInstallThread is a different class with its own fields. So I'm writing a separate Install method. It follows the same pattern: SetWorker, SetWindow, Start, then Execute. I'll put the choices in a small QDialog subclass with public widget pointers, which keeps the wiring simple.

The options are mutually exclusive, and the header comment says the dialog offers one of the three. So the three choices are QRadioButtons in one parent, which makes them auto-exclusive. Fonts is checked by default. The job's fields are still three independent bools, so the dialog sets exactly one of them to true. The firmware file comes from a QLineEdit plus a Browse button that calls platform::ShowFileDialog with a .sys filter. The fonts come from fontlist.txt under GetAppDataDir(). I'll show that path as a label so the user knows which list will be used; that needs file_routines.h. The boot-loader checkbox defaults to checked. In the button label the ampersand has to be doubled, or Qt turns it into a mnemonic and drops it from the text.

The result is trickier. TInstallThread has no FailedSigns list to count. I'll read job.Display().State and treat 2 as failure. That assumes the base job's display state uses 2 for an error, so that needs a look in sign_job to confirm. If Execute returns false the user cancelled, and that wins over everything else. Edge cases include an empty firmware path with the firmware option chosen. The dialog passes the empty string through, and the job has to reject it with a readable error rather than the host guessing. It should still show up as Failed. A missing fontlist.txt is the same kind of case.

Some other things move along with this. The EndSession change matters here: on the boot-loader road the session is closed only if the fonts step ran, because the boot loader takes no link frames. The shared SendLocalFile helper lets the fonts step reuse the SendFiles transfer code. ConfigIniPath and IapNumber stay at their defaults in the host. The config.ini path then falls back to beside the program, and the programming-mode request number is random. For a test, I'd need an injected IapNumber and ConfigIniPath, but the host doesn't expose them.

A test should pin down a few things. Each radio choice should map to exactly one of FormatDisk, UpdateOS or UpdateFonts. The file text should reach FirmwareFile unchanged. The checkbox should drive BootLoader. Cancelling the dialog should start no job. On the job side, with BootLoader true and fonts not chosen, no closing frame should be sent. Otherwise CloseSession should run. The result label should read Cancelled, Failed or Done exactly as the state dictates.